Right now only edit boxes can be disabled. Picture boxes and the other controls have no way to be switched off, so code cannot stop a control from taking mouse or key input while it is busy. Any control should be able to be disabled and enabled again. A disabled control should get no input, and the fake platform should behave the same way so that this can be tested.

At present the Control base carries only geometry, visibility and bringToFront. setEnabled and isEnabled are declared only on EditBox, and the Qt EditBox implements them directly on its QLineEdit. That is why a picture box cannot be disabled. The interface offers nothing at the Control level, even though every Qt control already sits on a QWidget that supports enabling. I am moving the pair up into Control as pure virtuals and dropping them from EditBox. This keeps existing EditBox callers working through inheritance. I am also widening the class comment to say that a disabled control takes no mouse or key input.

On the Qt side, WidgetControl can implement both through widget(), so the line-edit overrides become redundant. Every other implementation of Control, the fakes in particular, now has to provide the pair and probably needs a look. The fakes should also drop fired mouse, click and key events while the control is disabled. Tests should show that a disabled picture box, reached through a Control reference, gets no presses in Qt. A second test should cover the fakes: all mouse, click and key handlers stay silent while disabled and fire once each after the control is enabled again.